When a room-service request fails, the error text the service returns goes straight into the chat line as HTML. Any markup-like characters in that text can break or alter how the line renders. The service's status text should appear literally, exactly as received.

Right now FormatHttpError joins the operation name, "失败(", the raw statusText, ")" and an optional hint into one string. That string is then posted as an HTML chat line. So whatever the service returns is read as markup, not text. A "<" or "&" in the status text would corrupt the line or inject tags. The cause is that statusText is the one part of the message I don't control. The operation names and hints are literals written by us and probably hold intentional HTML or plain text, so I escape only statusText, using chathtml::EscapeHtml. That needs the ChatHtmlInternal.h include.

Escaping the whole result would be wrong, because it would also mangle any markup a hint deliberately carries. The same problem shows up in the reply dispatcher, where a failed color-bar send posts `why + "<br>"` directly. I escape `why` there too and keep the trailing "<br>" as real markup. Other direct uses of service text probably need a look as well.

A test should pass a status text containing "<", ">", "&" and quotes and check that the output shows escaped entities. It should also check that the operation name and hint come through unchanged, and that an empty hint still leaves out the comma.